A reader of a database file opened through the held-pages layer is not protected from saves that happen while it is open. Today a save rewrites the file in place once it gets the write lock. A reader that opens while a saver has committed but not finished writing, or has stopped partway, sees a file that is neither the old version nor the new one. Readers should keep, whole, the version they opened. A committed save should read as committed even if its writing is unfinished. A database's own save that puts a new file in place should not throw away its held changes or force it out of a transaction.

Right now the connection's main file reads held pages first and the file underneath otherwise. ReadUnderlying and UnderlyingSize go straight to the file underneath. ReopenUnderlying reopens by name and drops the held pages, and it refuses while a transaction is open. The file-patch side applies a save under a write lock on the whole file, so readers are only ever waited for, never kept apart. That breaks down in two cases. The first is a saver that committed but stopped mid-write: later readers take the read lock and get half-applied bytes, or wait on a lock that never frees. The second is a save that should go to a copy instead, which the current layer cannot reopen onto without losing its held pages.

My plan has three parts. The opened file holds a reader's mark for as long as it is open, so other saves go to a copy that is renamed over the file rather than changing it in place. At open I look for a committed but unapplied patch and lay it over the file as an overlay, so every read sees that save. While that saver keeps the readers' mark past one wait, reads skip the file's read lock and use the overlay. They take the lock again once the mark is free. ReadUnderlying and UnderlyingSize must go through the same overlay. Otherwise the change-counter check and anything copied from the file would disagree with what the engine reads.

ReopenUnderlying gains a keepHeld flag for the rename case. It keeps the held pages over the new file and allows an open transaction. It defaults to false, so existing callers behave as before. Tests should cover three things. A reader that opens behind a stopped saver reads the committed state, both through the engine and through ReadUnderlying and UnderlyingSize. A reader opened earlier keeps its version after another object's save. A reopen with keepHeld inside a transaction keeps the held pages.